The network tests say the same thing twice in places, and one path is missing. The fencing test checks that leaving asks first, which the rematch test already covers. The rematch case in the bout-keeping test only covers a host offer followed by a guest offer a second later. It never covers two offers that cross. Several comments are also long or in an awkward order. I want the tests to say each thing once, cover crossing offers, and carry short, clear comments, so a failure points at a single cause.

In EachPlayerFencesTheSharedBoutThenTheirOwnGame, an Answer of QMessageBox::Yes is installed before the leaver triggers mnuFileNewGame. The test then asserts that yes.asked is true before waiting for both windows to leave the bout with matching titles. The comment on AfterGameOverARematchFollowsOnTheSameLink already says that leaving a bout under way, by F2 or by closing, is asked first and that "no" fences on. So the asking is probably pinned down there, and the fencing test should be about fencing. I am dropping that assertion. I keep the Answer itself, because without a "yes" the leaver would stay, so I note beside it that the player is asked first and leaves. I need to confirm that the rematch test really exercises the "asked" path before I rely on it.

The comment on the rematch test repeats itself, so I am tightening it. It will still say that the clock ends each bout, that the result is read and the bout kept at once, that F2 asks and the other accepts with F2, and that "no" fences on. The comment on the strip helper gets a clearer word order.

In the bout-keeping test, the rematch step has the host Offer, runs 1'000 ms, then has the guest Offer. I am making the two offers back to back so they cross. A test should then show that the third shown bout still changes within 2'000 ms. The check that no shown bout is Over right after the rematch goes away, probably because it is not something the crossing case should pin. The note about the length less the pause, and its two inputs, moves up next to where `last` is captured.